When a partial replica keeps a row outside its filter because it has local edits not yet sent, syncing from the full replica ignores that row's incoming changes, so the copy goes stale and its later upload can be judged against outdated stamps. A partial replica should keep receiving changes for every row it actually holds until the row leaves. Once its own edits have gone out, the row should be evicted as usual. Changes the sync itself brought in from the full replica must not count as unsent edits that keep the row held.

Today `receiveStamps` copies the source's row stamps from `repl_row` and cell stamps from `repl_cell`, for seq in (from, to], into the destination's temporary `in_row` and `in_cell` tables. When the table is filtered for a partial destination, it drops every pk that `members->contains` rejects. But `moveInAndEvict` deliberately leaves non-member rows in the partial replica while they still have stamps with seq above `fullReceived`, meaning local edits the full side has not yet taken. For the whole time such a row is held, the full side's updates to it are filtered out. The partial copy drifts, and a merge of its pending edits happens against stale stamps.

My plan is to widen the filter, not remove it. A stamp is wanted if its pk is a member, or if the destination currently holds that row. I considered sending every stamp for filtered tables and pruning on the receiving side. That would flood the partial replica with rows it never holds, so I would rather keep the check at the point where stamps are copied. The held check goes through `dst.rowExists(table, pk)`. A single pk can show up many times, once in the row pass and once for each changed cell. So I cache the answer per key text in a small hash inside a lambda that both loops share. The member check runs first, which keeps the common case cheap, and `members` is only dereferenced when `filtered` is true, which already implies it is non-null.

Receiving those stamps creates a second problem. Applying them writes new stamps into the partial's own `repl_row` and `repl_cell`, probably at the sync's `partial.applySeq`. Eviction then finds stamps with seq above `fullReceived` and reads them as unsent local work, so the row would never leave. Everything this sync wrote came from the full replica, which already has it. So the pending test should ignore stamps whose seq equals `partial.applySeq`. I will add that as a `seq <> ?4` condition on both halves of the union, and I still need to check that `applySeq` really is the seq used for the writes made while applying.

Edge cases. A row the partial deleted locally probably no longer exists in the main table, so `rowExists` says false and incoming stamps for it are skipped as before. I need to confirm that is acceptable for tombstones. A row that moves into the filter during this sync is a member anyway. The cache reflects the destination's state when the stamps were read, before apply, and that is the state I want. When the partial's only newer stamps are at `applySeq`, the row is evicted in the same sync it was refreshed. That matches the goal, since the full book holds those values.

I should also update the comment on `receiveStamps`, which currently says "members only", so that it describes held rows. The eviction query needs a comment saying why the sync's own seq is excluded. Nothing else in the signature changes.

Tests should pin three behaviours. First, the partial edits a non-member row, the full replica changes a different cell of it, and after the sync the partial copy shows the full side's value while the row is still held. Second, once the partial's edit has been sent, the next sync evicts the row even though that sync also applied incoming stamps to it. Third, a non-member row the partial does not hold still gets no stamps.